Parsing large inputs spends too much time on bookkeeping for each token. Reading a token's type, line, column or view should cost almost nothing, because the parser does it for every token it takes. The lost-token queries should also be close to free in the usual case, when no token was left out. Parsing should get faster without any change to the answers these token queries give, so that diagnostics stay exactly the same.

The per-token accessors `type`, `line`, `column` and `view` are small: each looks at the narrow entry and, for a wide one, reads from `wides`. They are defined in the class, so they are already implicitly inline, but that is only a hint. As the parser functions that call them grow, the compiler may stop inlining them and emit a real call on the hottest path. I plan to mark them `[[gnu::always_inline]]`, with a comment saying why, and to do the same for the parser's `currentType`, `currentLine` and `consumeExpr`. I prefer this to relying on LTO or profile-guided builds, because it holds in every build configuration. I still need to check how compilers that don't know the attribute handle it, since they may warn.

In `lostTokenOn` and `lostTokenBetween`, the common case is that no token was lost. `lower_bound` and `upper_bound` on an empty vector already return `end()`, so both already answer false. In `lostTokenBetween`, though, the code first builds `from` by calling `line(*before)` and `column(*before)`. A check for an empty `lost_tokens` at the top returns false before any of that runs, and the results are the same as today. Tests should confirm that both queries return false when nothing was lost. They should also confirm that, with lost tokens present, the matches on a line and within a range are unchanged, including the cases where `before` or `after` is absent.